Extracting a pack and adding the extracted folder back does not give the same names. Stored names are CP949, but some CP949 bytes also happen to be valid UTF-8 (C2 A1 is 징 in CP949 and U+00A1 in UTF-8), and packs made by other tools hold bytes that are no CP949 code at all. Such entries come back under other bytes, and an update pack built from an extraction adds files beside the old ones instead of replacing them. Every stored name should survive extract-then-add byte for byte, and older extractions should still be taken back.

Today the pack tool's names test checks that names with no CP949 form are refused, and that the messages of add and extract name the file and the reason. Nothing pins down the reverse trip, where a pack is written to disk and read back in. That trip is where names go wrong. The codec's rule for a name taken for a pack appears to be "read as UTF-8 if the bytes are valid UTF-8, otherwise as CP949", and the fuzz target still states it that way. A stored name such as C2 A1 passes the UTF-8 test, so it can be shown or written as ¡ rather than 징. A stored byte like 80 or FF has no character at all, so it either cannot be written or turns into a replacement character that no longer says which byte it was.

The fix belongs in the codec, as one pair of mappings between a stored name and a disk name. Extract always reads the stored bytes as CP949 and writes UTF-8. A byte that is no code is written as U+FFFD followed by its two hex digits, so "ab\x80" becomes "ab�80" and "\xFF\x80dir" becomes "�ff�80dir". Add reverses this. It turns marks back into their bytes, takes valid UTF-8 as characters to encode in CP949, and takes a name that is not UTF-8 as raw CP949 bytes, which is what older extractions left on disk. I could instead have extract write raw CP949 bytes to disk, since the older path already suggests it. But that gives names no UTF-8 tool can show, and it does nothing for bytes that are no code. Every caller should go through the same pair: extract, add, the existence check extract makes without --force, and the library's ExportFolder and ImportFolder that the patcher relies on. Otherwise extract will not see the files it wrote itself.

Each name now goes through iconv in both directions, and each character is checked by reading it back, so opening converters per call becomes costly in loops over a pack's entries. I plan to keep one pair of converters per thread and to fall back to a pair of its own for a text converted after the thread's pair is gone, for example by a destructor at program end.

The edge cases are byte patterns, not only characters. "\xA2\xE8" and "\xC9\x41" have the shape of a two-byte code but probably no character. "x\xB1" ends on a lone lead byte. "\xFF" can start nothing. A mark can be cut short, as in "\xEF\xBF\xBD8", and then it has to be taken as plain text. The fuzz target should gain two checks. Any stored bytes written to disk must be valid UTF-8 and come back unchanged. A valid UTF-8 disk name taken for a pack must be written back as itself.

The test should cover every code, not a handful. I build names from every lead 0x81–0xFE and trail 0x41–0xFE that decodes to exactly one character other than U+FFFD. Each name holds forty codes after a "%03zx-" prefix, and files and folders alternate. I add the marked names at the root and two folders deep under marked folders, plus the two 징 and 쩍\혖 cases, and check the entry count. After extraction, out/징.txt and out/쩍/혖.txt must exist. A second extract must fail with "exists; nothing was extracted". Adding "out" to a fresh pack must give exactly "out\\" plus every stored path.

Then come the single-item forms. These are adding a file under its own name, a folder, a file into "sub/", a marked file, a marked folder into "sub\\", and a disk folder holding a raw CP949 name. The contents must match exactly, and any extra entry is reported through Cp949ToShown. A patcher test alongside checks that an update built by library export and import replaces each installed file under its own name.